An index record's kind is a bare character today: 'L' for a shipped entry, 'A' for a shipped entry with a supplement, 'C' for the user's own entry. Readers have to remember what each letter means, and any other char compiles without complaint. The kind should be a named, type-checked value across index loading, custom edits, the CLI, search and validation, so that each kind reads plainly and mistakes surface at compile time.

The kind field on IndexRecord is a char, and callers compare it against the letters 'L', 'A' and 'C'. The same letters go into RefuseEntryTexts, and InsertOk_ButtonClick takes a plain 0 when no entry exists yet. Because a char accepts any value, a typo or a lowercase letter still compiles, and a reader has to know the code. I will replace the char with a scoped enum. It has Shipped, Supplemented and Own, plus None for the insert case that now passes 0. I prefer this to named char constants: those would still allow any char and still convert freely, while a scoped enum gives every signature that takes a kind a real type. LanguageMode gets the same treatment and is compared against Language::Greek instead of being tested as a boolean.

The letters probably also appear in the stored index lines. Reading and writing them will need explicit conversion at the file boundary, and that code still needs a look so that the on-disk format stays unchanged. In the tests, every letter comparison becomes an enum comparison. What the tests must hold is the behaviour itself. A supplement turns a shipped entry into Supplemented. An empty description turns it back into Shipped. A new entry is Own, and the length limits in RefuseEntryTexts still depend on the kind.